When a skinned combo box with a long list of choices is opened, its dropped-down list still shows the system's light frame and light scroll bar, so it stands out against the rest of the dark skinned window. The dropped list's border and vertical scroll bar should use the skin's colours, and they should keep them after the list scrolls, is clicked, or redraws. Scrolling has to work as before: dragging, clicking and wheeling the bar must still move the list. A test should hold this in place.

Right now `CSkinCombo::Setup` adopts the control and updates its font, and nothing touches the list window that `GetComboBoxInfo` returns as `hwndList`. That means the list's non-client area, its frame and its `WS_VSCROLL` bar, is drawn entirely by the system. The combo is owner-draw, so the items already carry the skin. The chrome around them does not.

One option is to replace the list's bar with a `CSkinScrollBar` widget. I'd rather not, because the system's bar already handles every click, drag and wheel, and rebuilding that behaviour on the combo's private list is a lot of risk. What I'll do instead is subclass the list and, after the system has drawn, paint over its window DC. The frame gets the skin's edge colour. For the bar, I read `GetScrollBarInfo` and draw a skinned strip with the thumb placed exactly where the system's thumb is. Hit-testing therefore still matches what the user sees. To draw that strip I need the painting from `CSkinScrollBar::Paint` without the widget state tied to it. So I'll pull it out into a free function that takes a small struct carrying thumb top and bottom, track top, hover, dragging and dpi, and the widget's own `Paint` will call it.

Some cases need care. The system's thumb can be a sliver on a long list, so I'll draw at least a dpi-scaled minimum length centred on the same middle, clamped to the strip. The bar may be hidden or offscreen, or the style may not include `WS_VSCROLL`, and then I draw only the frame. The system redraws the non-client area at unpredictable times: on paint, scroll, wheel, keys, mouse, timers, show and position changes, capture changes, and list-box messages. So the repaint runs after each of those, and only while the list is visible. On `WM_NCDESTROY` the subclass removes itself.

The test fills a combo with 60 items and drops the list. It samples a left-edge pixel in the middle of the height and checks for the edge colour. It samples a track pixel beside the thumb and checks for the face colour. Then it sends `SB_BOTTOM`, checks that the top index actually moved, and samples both pixels again.